The C++ sources are not formatted consistently. Some lines run past the column limit, and some includes are not sorted. The target file's `g_bytes_new_with_free_func` call in `serve_bare` is wrapped differently from how the project's formatter would lay it out. The code should match formatter output so diffs stay clean.

In `serve_bare`, the call to `g_bytes_new_with_free_func` is wrapped with its continuation aligned under the opening parenthesis. The deleter lambda and the `body` pointer sit together on the second line. That style differs from what the formatter produces for a call whose argument list includes a lambda. The formatter instead breaks right after the opening parenthesis and indents the whole argument list by four. Behaviour stays identical: the same data pointer, size, deleter and user data are passed, and the string is still freed when the GBytes is released.

I won't hand-tune the layout differently, because the point is that running the formatter becomes a no-op. The same pass probably reflows other files too: long conditionals, init lists, chained ternaries and include order. Nothing functional changes, so no new test is needed. The useful check is that the build still compiles and that a formatter run in check mode reports no differences.